The watch's spectrogram is meant to draw each bin across the width it really covers. ath10k reports bins much narrower or wider than ath9k's, from 11 to 88 steps of 1/128 MHz. A channel of such bins must fill every column of its line, with no blank cells.

The view is built from the lowest frequency, the highest frequency and a bin width in 1/128 MHz. The decoder already sets the frame's bin_q7 to the finest bin seen, 11 for 22 MHz over 256, and ath10k's 80 MHz records give 88. I need to check how the line drawing turns a bin's width into columns. If it still assumes one fixed width, probably ath9k's 312.5 kHz, then 11-step bins overlap, and 88-step bins spread over many columns leave gaps between them. I would rather every bin span its own step and be drawn across all the columns that step touches than fix up particular widths.

The test should cover both ends of that range. It builds 64 bins centred on 5180 MHz at a step of 11 and then 88, each at -95 dBm. The view runs from the first bin to the last, at max_terminal_columns with no colours. The line should be the empty label's nine spaces followed by ':' in every remaining column. The edge cases are the first and last columns, where the outermost bins have to reach the ends of the range. The existing check that the gap between channels stays blank must still hold.